Each shard of a sharded batch starts its database's file ids at the same place, so the shards' databases collide on ids and cannot be merged as they are. Also, a resumed run that leaves tables out keeps files from an earlier batch that recorded no settings, although those files have rows in every table.

Today `read_earlier_database` calls `open_database(o.database, corpus_schema())` with nothing more. Every new database, whatever its shard, therefore numbers its files from the default first id. The opening now accepts a first file id, and `first_file_id_of_shard(o.shard, o.shards)` gives each shard a range of its own, so I pass that in. A batch of one shard still starts at 1. A database that already exists keeps the range it recorded, so a resume is not affected by what I ask for. I leave `.tables` empty here. Whether the connection that writes rows receives the run's table list still needs a look.

In `keep_converted`, the settings check sends a file to be converted again only when its recorded settings are non-empty and differ from `plan.settings`. A file with empty settings always passes that check. That is wrong once `o.database_tables` is non-empty, because such a file has rows in every table. So for an empty record I reconvert, and count it in `other_settings`, exactly when the run leaves tables out. Tests should cover the first id a new shard database gets and a resume that restricts tables, with a file whose settings are empty, and they should check that the same file is still kept when no tables are left out.